When a restore is cut off (crash, power loss, full disk) in the moment between writing the next version of its journal and putting that version in place, the half-step stays on disk: a stray copy of the journal's next version sits in the program folder, and a safety folder the restore created but never filled stays behind. The later cleanup of leftovers should clear both, so an interrupted restore leaves nothing behind, and tests should be able to stop a restore at that moment.

Today `Journal` writes its text into a file named after the journal plus ".nowy", then renames it over the journal; only if the rename itself fails is the fresh file removed. A process killed after the write and before the rename leaves that file forever, because `sweepLeftovers` knows only the staging folder and old temporary checks. Likewise the restore creates its safety folder under `defaultFolderName` before the first journal exists, so a cut there leaves an empty safety folder nobody will finish. I pull the suffix into a constant so the journal writer and the sweep cannot drift apart, and I add a `stepDone(-1)` call between the write and the rename so the step hook can cut exactly there in tests.

In the sweep, the fresh file is always safe to drop: whatever journal holds the real name (or none, when the very first write was cut) is what the swap goes by. Safety folders are trickier, since a journal still to be finished may move files into one; so I only touch them when no journal is present, and I use `rmdir`, which succeeds only on empty folders, so a filled safety folder is never lost. Each removed safety folder is added to `removed`. A test should cut at the new step and check the sweep leaves neither the fresh file nor an empty safety folder, while a journal in place keeps its folder.